The unit simulator's fault options can drop, delay, corrupt, pad with noise or ignore a reply. They cannot make a request arrive damaged, and they cannot make a reply arrive twice. A host that talks to the simulator therefore never meets these two line faults, even though real links produce both. The simulator should be able to damage the requests of chosen exchanges, so the unit stays silent. It should also be able to send the reply of chosen exchanges twice, with a gap given in milliseconds. Each fault needs its own statistic.

Today the fault plan holds exchange sets such as FailAt, DropAt and NoiseAt, plus timing values such as DelayUs. The command line maps one option to each field, using AddNumbers for lists and MillisecondsToUs for times. I am adding two more list faults that follow the same pattern: one that damages the request and one that duplicates the reply. There is also a gap value, given in ms on the command line and kept in microseconds in the plan. A damaged request could be modelled by really flipping a byte and letting the frame parser reject it. But one damaged byte always breaks a CRC-16 or an 8-bit sum, so it is simpler to refuse it inside BeginExchange. That path should still count ModbusBadCrc or BootBadChecksum, depending on the mode, and the exchange keeps its number so later exchanges stay where the user put them. The copy of a reply has to move lastDueUs_ forward, so that a reply sent at once to a later request still waits behind the copy on the one line.

In this test file, the options test should pass "5" and "6,8" as lists and 2.5 ms as the gap. It should check that these reach the plan as sets and as 2500 µs. The test that compares usage with the parser should list the three new option names, so the help text and the parser cannot drift apart. The unit-level behaviour, meaning the silence, the numbering, the due times and the counters, belongs in the fault tests.